Tests that use the scratch drive can opt out of changing the current folder. When they do, a relative path the code under test wrongly uses resolves against whatever folder the test runner started in, not against S:. Every scratch-drive test should run with a current folder on S:. One fixture has a test that moves S:\work, so it needs a current folder on S: other than S:\work.

Today ScratchWork::Enter takes a bool. With false it only empties and recreates S:\work and leaves the process's current folder alone. With true it saves the earlier folder in previous_ and makes S:\work current. So a fixture that passes false gives no protection against stray relative paths: they land wherever the runner happens to be. That fixture passes false because one of its tests moves S:\work, and a current folder inside it would block the move. I can't simply force S:\work on everyone.

I'll replace the bool with a path to make current, defaulting to kScratchWork. The bool case that skipped the change goes away, so previous_ is saved whenever S:\work was made and madeCurrent_ reflects whether SetCurrentDirectoryW succeeded. The fixture that passed true now calls Enter() with no argument. The other fixture passes S:\, so relative paths still fall on the scratch drive while S:\work stays free to move. Leave already restores previous_ when madeCurrent_ is set, so it should work the same for both fixtures.

A useful test would check that, after Enter(L"S:\\"), the current folder is on S: and that S:\work can still be moved.